When a campaign unit lists members whose design files fail to open, the list gives only the pilot and the file name. Users can't tell a missing file from one the reader refused. It should show the reader's reason. Also, a locked OmniMech's "N/A" member should list the Battle Value its sheet prints.

Right now OpenCampaignMechFile returns nullptr and throws away the error string that ReadDesignQuietly fills. A missing file also gets handed to the reader. The reader probably takes a missing file for an empty one and fails on its header test, which gives a misleading message. So I'm adding an optional out-parameter, why, that defaults to nullptr so other callers stay as they are. I check QFileInfo::exists first and give a plain "does not exist" message, and otherwise I pass the reader's error through. MakeRow and ReadUnitIntoWindow then have to forward this reason. They put the simplified reason on an indented line under the file name, and leave it off when it is empty, for example when there is no file name.

UpdateUnitRowBV works out the base value itself. It only uses GetOmniBV when the configuration name resolves to an id. It should instead use ListedBattleValue with the row's "Omni Config" text, so an "N/A" member of a locked OmniMech shows its live configuration's value, the same figure the adjusted column is based on. Tests should cover three things: a nonexistent path gives that message, a corrupt file gives the reader's error, and the "N/A" row matches the printed value.